Saving an object (Objekt) in the editor silently turns any character that the database's code page cannot hold into "?". This happens in the Bezeichnung, Art, address, Verwalter, phone and the two memo fields, so the user loses text without noticing. Before saving, the editor should name those characters and ask whether to save anyway. If the user declines, the dialog should stay open on the offending field.

Right now TDLG_Objekt::Button_SaveClick passes only CheckObjekt as the check to zx::checkSaveAccept. Whatever text sits in the fields goes straight to SaveObjekt, and the database stores any character outside its code page as "?". The contact and reading editors are getting the same guard through zx::confirmStorableText. That helper takes a list of widget/text pairs, shows the characters once across all fields, and on Nein focuses the first field that held one. I'll use the same helper here so the three editors behave alike.

I'll wrap the check in a lambda that first runs CheckObjekt and only then calls confirmStorableText over all nine text fields. The ordering matters: missing input is reported before the question about characters. For the two memos I pass toPlainText(). Whether those memos store their text in a different form than the displayed text, the way the contact's bemerkungStored does, still needs a look. A test should cover three cases. A character outside the code page in, say, Edit_Objekt_Ort should raise the question. Answering Nein should return focus to that field and skip the save. Plain text should save without any prompt.